The picture view can only be scrolled up and down with the wheel. A tilting wheel, a touch pad's sideways swipe, or Shift with the wheel does nothing across. A diagonal swipe loses its sideways part. Dragging a selection out past the view's edge also stops dead: the view does not scroll on, so a selection larger than the window cannot be made in one drag. Wanted: sideways wheel travel and Shift+wheel scroll across, with a line step based on the view's width. A drag held outside the view should keep scrolling and should keep reporting the pointer moving over the picture, until the pointer comes back inside or the button is released.

Today TScrollBox::WheelDelta takes only the vertical angle delta. It adds that delta to an integer wheelRemainder_ and turns whole 120-eighth notches into WheelScroll calls. WheelScroll always moves the vertical bar by VerticalScrollSteps(viewport height).Line. The x part of QWheelEvent's angleDelta never gets in. So tilt wheels, horizontal touch pad travel and the sideways half of a diagonal swipe are dropped, and Shift has no effect.

I'll make WheelDelta take the whole QPoint angleDelta plus the keyboard modifiers, with the modifiers defaulting to none. wheelRemainder_ becomes a QPoint, so each axis keeps its own fractional leftover. WheelScroll takes an orientation. For Horizontal it moves the horizontal bar by the same step function applied to the viewport width, so a line across relates to the width as a line down does to the height. I'd rather reuse VerticalScrollSteps than invent a second rule. Shift moves y into x, but only when x is zero. Some platforms already turn Shift+wheel into sideways travel, and turning it again would send the travel back to vertical or double it. A diagonal delta scrolls both ways in one event. The sign stays as before: a negative delta scrolls right or down.

Drag past the edge needs a timer. While the left button is held and the pointer sits outside the viewport, a QTimer ticks about 30 times a second and scrolls toward the pointer. On each tick the box re-reports a MouseMove at the pointer's position mapped into paint-area coordinates. The drag code then sees the pointer travel over the picture just as if the user had moved it. I'll remember the pointer in viewport coordinates along with the buttons and modifiers. FollowDrag starts or stops the timer from each reported move, and release stops it. Leaving the selection logic alone and feeding it ordinary move signals means the selection needs no changes.

Edge cases: a half-notch sideways delta must not scroll, and it must stay in the remainder. At the scroll limits the bar clamps on its own. Only the axis the pointer has left should scroll; a pointer straight below the view must not move the horizontal bar. Coming back inside or releasing must stop the timer at once, so nothing creeps on afterwards.

Callers of the old one-argument WheelDelta and WheelScroll have to change, wheelEvent above all. It should pass the full angleDelta and the event's modifiers. The existing vertical-notch test is updated to the new signatures.

Tests: a table of deltas and modifiers, each starting from scroll 1000,1000 on a large view. It covers pure sideways travel, Shift with vertical travel, Shift with travel that is already sideways, a diagonal swipe of two notches across and one down, and a half notch that does nothing. Each case is checked against whole line steps of the viewport width across and of the viewport height down. A drag test presses inside the paint box and sends a move to a point below the 300-pixel box. It waits until the vertical bar passes 100, then checks that the horizontal bar stayed at 0 and that the reported y has gone beyond 400. After release the value must hold still over a short wait.